The type that holds a parsed filter, which covers its kind, parameters, chained stages and lead, is called a "spec", and so is its parser. The same word is used for the raw text a user passes, so "spec" ends up meaning both the string and the parsed result. That makes the header comments, the packer and the tests harder to follow. The parsed filter and the code around it should be named consistently as a filter rule, in line with the existing "auto" rule wording. Parsing behaviour, error messages and round-trip results must stay exactly as they are.

Today the header defines a struct FilterSpec holding the kind, the vm transform, the assembled code, the name, a chain of further FilterSpec stages and a lead. ParseFilterSpec turns text such as "audio:4+delta:2,lead=300" into one of these. FilterStream::Apply takes a spec, and the packer stores the user's string in a member also called spec_. The comment on ChooseFilter already calls the automatic choice "the 'auto' rule", so the code mixes two words for one idea. The word "spec" is also overloaded, because it means the text in SetEntryFilter and the parsed struct in Pack.

This is a pure rename, so I want it mechanical and complete. The struct becomes FilterRule and the parser becomes ParseFilterRule. Every signature that takes one follows: Apply, Forward, TransformOf, BlockLimit, CodeOf, ParseSingleFilter and ChooseFilter. The packer's spec_ becomes rule_, and parsed_ becomes a map to FilterRule. Comments change too, including "bad specs" becoming "bad rules" and the section banner in the implementation. I considered keeping FilterSpec as an alias for compatibility. The type is internal to this project, though, and an alias would keep both words alive, which defeats the point. Other callers of ParseFilterSpec or FilterSpec elsewhere in the project still need a search so the build doesn't break.

In this test file the change is the same rename applied to the test code. The local struct fields named spec in RoundTripCase and in the chain test's Case become rule, so the streaming messages read "<< c.rule". Locals such as "quvw::FilterSpec spec" become "quvw::FilterRule rule". The pair array in the solid-entries test changes its element type to a pair whose first member is a pointer to const FilterRule. The throw checks call ParseFilterRule for the bad inputs, and the lists of bad strings stay the same. These are "caps+x86", "x86+", "x86,lead=99999999", "x86,lead=abc", "rgb:31:0", "rgb:30:3", "delta:0", "delta", "lzma" and "audio:x".

Some names should stay put. SetEntryFilter keeps its name because it is an override of the Packer interface, and only its parameter is renamed. The user-facing strings such as "auto", the filter syntax and the exception texts ("filter lead above 3 MiB", the caps-chain message) don't mention "spec", so nothing visible to users changes. The vm case in ParseSingleFilter builds a temporary from program.transform. It needs the new type too, or the build fails.

Edge cases are only about completeness. A missed occurrence is a compile error, not a silent behaviour change. One trap is a search-and-replace that hits unrelated words containing "spec". I'll rename by identifier, not by substring.

The existing tests are what pin this down. They cover the single-filter round trip with non-empty records and changed data, chains plus the lead cases with the nextLap check, reuse of stored filters across solid entries, vm programs, and the parser rejecting malformed input with std::invalid_argument. No new test is needed. The same cases should build against the renamed API and pass unchanged, which shows that parsing and filtering behave exactly as before.